When a row goes into a table block that still has room, the commit journals and rewrites the whole block, even though only the block's head and the sector the row lands in change. Every insert therefore costs a full block of writes to the table file and a full block in the journal, besides the header count. Commits should journal and write only the sectors whose contents actually differ from what is on disk. Their recovery guarantees must stay as they are. The table and journal then take a small fraction of the bytes per small change.

Today Commit coalesces the transaction and journals every write as it stands, with a before-checksum per sector from SectorSums. Callers hand over whole blocks. A block where one row was added is therefore journaled and rewritten in full, sector by sector, though most of those sectors match the disk byte for byte. The fix belongs in Commit, between coalescing and building the record. I could make each caller of the table code emit finer writes, but that touches every writer and pushes sector bookkeeping into code that thinks in blocks. A single pass over the coalesced transaction handles every write the same way.

The pass, which I'll call Changing, reads what each write's range holds now. For each sector-sized step it checks whether the disk already has those exact bytes, and it keeps only maximal runs of differing sectors as new writes, with offsets shifted by the run start. It also carries NewSize and Note over. I already have the old bytes in hand, so I compute the before-checksums from that buffer and store them on the transaction as Before. That replaces the separate SectorSums read in Commit. t then becomes a value rather than a reference into merged. I still need to look at whether SectorSums has other users before touching it.

There are a few edge cases. A file not yet opened (Fd returns negative) or a range running past end of file reads as zeros, because that is what extension will produce. A sector only counts as the same if it lies wholly within the bytes actually read, so sectors past the end are always written. The last sector of a write may be short, so comparisons and checksums clip to the remaining length. A read error throws through ThrowIo with the file's name. I should check that recovery's view of before-sums for past-end sectors still agrees with checksums taken over zeros.

The write-cost test should pin this down. A row insert into a block with room should write no more than two sectors plus a little to the DB file, at most 16 bytes to the primary index, and a bounded journal. Both files should still sync once each.